A plan computed just to show a hint has to arrive within half a turn's animation, but on the largest bundled puzzles the beam search is tuned for a good plan, not a fast one. Hints should come quickly on every bundled puzzle, even if that means a longer plan. Full solves should keep their quality.

Today WidthFor picks the beam width when settings.Width is 0. It divides WorkPerStep (250,000) by moves times positions and clamps the result to 200..2000, so one width serves every caller. That budget is sized for a whole search on the largest puzzle, not for a search to hint from. Shrinking it for everyone would cost full solves their plan length. So I'm adding a Quick flag to TBeamSettings instead. A full search now always uses FullWidth (2000), since it can take longer. A quick one gets QuickWorkPerStep (60,000) divided the same way, clamped to 100..FullWidth, and the lower floor lets the largest puzzles go narrower still. An explicit Width still overrides both.

The solver has to pass the flag through. It gets a QuickSolve entry point, and SolveLarge copies FLimits.Beam and sets Quick. Small puzzles never reach the beam search, so they behave the same either way. A test should check three things: quick width never exceeds full width, an explicit Width wins, and quick solves on large puzzles still end solved.